The office profile class creates its own temporary folder with mkdtemp, cleans it up by hand when setup fails, and runs its own bounded retry loop in its destructor to remove it. The project now has a shared way to own a temporary folder, and this class should use it rather than keep a private copy of that logic. Callers must see no difference: a failure to create the folder still raises OfficeStartFailed with the same message, and the profile folder is still gone once the object is destroyed.

Today OfficeProfile builds a "reportmerge-office-XXXXXX" pattern under temporaryFolder(), copies it into a char buffer for mkdtemp, and stores the result in m_directory. If writing the profile settings or creating the "tmp" subfolder throws, a catch block calls remove_all and rethrows. The destructor makes up to 20 remove_all passes 25 ms apart, because the watchdog's cleaner and the exiting office may be deleting entries at the same moment. Copying is deleted by hand. Most of this is generic temporary-folder ownership, and it is duplicated here.

I am replacing m_directory with a TemporaryFolder member built from temporaryFolder() and the "reportmerge-office-" prefix. The constructor checks made() and throws the same OfficeStartFailed error with the same text. Because m_folder is fully constructed before the constructor body runs, a throw from writeProfileSettings or create_directory destroys the member, which removes the folder. That makes the try/catch unnecessary. The explicit destructor and the deleted copy operations also go, and directory() returns m_folder.path(). I still need to check two things in TemporaryFolder: that its removal tolerates the concurrent deletions the old retry loop handled, and that it is non-copyable, so OfficeProfile stays non-copyable as well. The includes for chrono, thread and vector can then be dropped. officeTemporaryFolder() and installationUrl() should go through directory().

Tests should cover four cases. A new profile has its settings and its "tmp" subfolder. Destroying the profile removes the whole folder. A failure during setup leaves no folder behind. An uncreatable base folder produces OfficeStartFailed.